The WLAN bridge takes a bare callback for signalling the settings-changed event. That callback merges "the event cannot be opened" and "the event cannot be set" into one bool, so tests can't tell the two apart. The service test also has to fake it with a lambda instead of the real named-event layer. The bridge should open and set the event through the platform's shared named-event abstraction, the same one other components use.

Today WlanBridge is built with a SetNamedEvent, a std::function taking the event name. SettingsChanged calls it with kSettingsChangedEventName and returns kBridgeServed or kBridgeDeclined based on that one bool. The bridge test fakes it by recording names and returning eventExists_. The service test passes a lambda that always returns false. Neither test reaches the platform named-event code, and neither can check whether the open failed or only the set did.

I'll have the constructor take a platform::NamedEvents reference, held as events_, and drop the string_view include. SettingsChanged will call OpenForModify for the name, which gives a unique_ptr to an EventHandle. It returns served only if the handle is non-null and Set() succeeds; a null handle or a failed set means declined. A reference is enough here because the bridge doesn't own the event source.

Every construction site needs updating. The bridge tests move to a FakeEvents. The lock test gets its own FakeEvents and keeps the 50 ms wait. The service test uses a SocketNamedEvents on its directory, and its decline result probably still holds, but that needs checking. The test should count opens and sets across three kinds of call: success, set failure, and open failure. It should also check that a query for settings-changed opens nothing and that the WLAN api is never opened.